The test for the seeded overwrite that Erase runs use is too weak to trust. It checks only three output bytes, all from seed 0, and a slightly wrong generator, such as a multiplier off by one, can still produce those values. Nothing checks how an Erase run's seed comes from the clock, or what an Erase run leaves in a hash's digest right after it starts. I want known-answer coverage that would catch a wrong multiplier, wrong folding of input bytes or a wrong clock seed. The expected values must be worked out independently of the code under test.

The current test, OverwriteFromSeedSteps, runs OverwriteFromSeed on two zero bytes with seed 0 and expects 0x00 then 0x08. It then runs it on a single 0x01 byte with seed 0 and expects 0x08. Each output byte is the top 8 bits of the seed after seed := seed * 134775813 + 1. Starting from such a small seed, the top byte of the second step depends mostly on the multiplier's high bits, so a multiplier that is off in its low bits probably still yields 0x08. The fold of the input byte into the seed's low byte is exercised once, with a value of 1. The test therefore passes for a family of wrong generators.

I am replacing it with table-driven known answers of 16 or 12 bytes each, computed by hand from the definition: fold the byte into the seed's low byte, step the seed modulo 2^32, emit the top byte. Longer runs let any error in the multiplier, the increment or the fold spread into later bytes. The first case uses seed 0 on zeros. The second uses a busy seed, 0x12345678, on the counting bytes 00..0F, so every fold but the first changes something. The third uses 0xFF bytes with seed 0x011A5AF6. The Unhex and Hex helpers keep the table readable, and each failure message prints the seed.

The third seed is deliberately the one a fixed clock produces. A second test builds an IClock whose UtcNow is 05:08:09.010 and whose PerformanceCounter is 0x0000012300004567. It expects ClockSeed to return 0x011A5AF6: 18489010 ms is 0x011A1EB2, XORed with both 32-bit halves of the counter. That pins the seed derivation, including which halves take part, to a value I can check by hand. The test then gives a THash_MD5 that clock, calls StartRun with TProcessAction::Erase, and checks that the digest no longer holds MD5's starting words but the expected overwrite, 2CCA123CBABBD230DE17C3EE4C652F3E. It finishes the run with FinishRun so the hash is left in a normal state.

No production code needs to change for this. The earlier EraseStartsFromAClockSeededState test stays, since it only checks that the clock matters. The work is deriving the expected bytes by hand and re-checking each step, because values copied from the implementation's own output would defeat the purpose.